The benchmark runner leaves debris behind and is fragile when it launches child programs. Every run without XDG_RUNTIME_DIR creates a fresh, randomly named runtime directory under the temp folder, and these directories pile up. The runner also does environment and argument setup in the child after fork. The emulated-USB benches run threads, so in that child only a few kinds of call are reliable. I want repeated runs to reuse one runtime directory per user instead of making new ones. I also want the child to do nothing after fork beyond redirecting output and exec'ing, so launches in threaded benches are reliable.

Today EnsureRuntimeDir, when XDG_RUNTIME_DIR is unset, calls mkdtemp on a "bench-runtime-XXXXXX" pattern under TMPDIR or /tmp and exports the result. Every RunChild call goes through it, so each run can leave a new directory that nothing removes. In RunChild the forked child sets QT_QPA_PLATFORM with setenv and builds its argv vector after the dup2/close calls and before execv. setenv and vector growth allocate and may take locks. In a child of a multithreaded process another thread may have held those at fork time, so the child can hang.

For the directory I switch to a fixed name built from the temp root, "trelvo-bench-runtime-", and getuid(). I create it with mkdir mode 0700 and accept EEXIST as success. That gives one private folder per user, reused across runs, and needs no cleanup logic. Deleting a mkdtemp directory after each run would be the other route, but the child outlives the call in odd ways, and Qt only needs some private folder. I need sys/stat.h and cerrno. One edge case: if the path exists but is not a usable directory, Qt will complain as before. I am not adding further checks.

For the fork, I move setenv of QT_QPA_PLATFORM and the argv construction before fork. The child then only does dup2, close, execv and _exit. That means the parent process now has QT_QPA_PLATFORM=offscreen set too, so the header comment for RunChild needs to say so. A test should run RunChild twice with XDG_RUNTIME_DIR unset and check that the same per-uid directory is used. It should also check that the child still sees the offscreen platform.